When the application quits while the schedule store's event poll is waiting between passes, the wait never ends. It hangs on a clock that nobody reads again, so the coroutine frame stays alive until the process exits. The same happens to the search for claude while the panel is open and claude is still missing. The store's going, or the model's going, should end the pending wait at once. The loop should then stop without making any further requests.

Today eventPollLoop holds the store through a QPointer and checks it after each co_await delay(pollInterval). A plain ContinuousClock::Delay only resumes when its interval elapses, so while the wait is pending, deleting the store doesn't touch the frame. On shutdown the frame is probably never resumed at all. AppModel::searchForClaudeWhileMissing behaves the same way with m_claudeSearchDelay. I don't want the loop to poll the QPointer more often or to cancel the task from the destructor. Tying the wait to an owner object is more direct: if the delay takes the QObject whose destruction should wake it, the loop resumes, sees the pointer is null and ends.

ScheduleStore's constructor, its m_pollDelay member and eventPollLoop switch to ContinuousClock::StoppableDelay. The loop passes store.data() as the owner. AppModel's environment fields, their defaults and the claude search wait change to match, the latter passing this. The schedule test harnesses need a stoppable fake delay. A test should sign in, see one pending wait, reset the store, and then check that no wait is pending and that the backend received no new requests after the wake. That proves the loop saw the store was gone.